Writing a PDF report fails, or lands under the wrong name, when the target path is not valid UTF-8, for example a legacy-encoded folder or file name. The path reaches the writer as raw bytes, and it has to be written under exactly those bytes. The report should be saved with the same replace-on-success behaviour that the other output files already get.

Today WritePdf turns the std::string path into a QString with fromStdString and hands that to QSaveFile. When the name is not UTF-8, the decoding step loses the original bytes, and no QString maps back to them. The file then either cannot be created or is created under a mangled name. QPdfWriter only needs a QIODevice, so I can paint the whole document into an in-memory QBuffer. I then pass the bytes to the project's OutputFile writer, which takes the path as std::string and keeps its bytes. I still need to check that it replaces the target only on Commit, the way QSaveFile did.

The second constructor argument is `true`. I need to confirm what that flag means before relying on it, and I suspect it permits overwriting. Opening a QBuffer for writing does not fail in practice, so the open-failure branch can go. Error reporting for create and write failures moves to OutputFile, and its messages may differ from the current ReportError text, which is worth a look. The empty-pages guard stays as it is. A test should write a PDF to a name containing non-UTF-8 bytes, then check that a file with exactly that name exists and starts with a PDF header.